Stamping an encrypted PDF fails today, because the stamper cannot open protected inputs. Users want to stamp encrypted files by supplying a password with -password. The output should stay encrypted like the input. Changes must be refused when the document's permissions forbid them, unless the owner password is given. The author's restrictions need to be respected.

Right now Process opens the document with only the byte source, so it never learns a password. The stamp classes will record the -password option into a shared password_ member while parsing their parameters. I can pass that member straight to document_.Open. Once the xref exists, I'll take its securityHandler(). If the document is encrypted, the user isn't the owner, and MayModify() is false, I'll throw a CPdfException telling the user to give the owner password with -password. That check has to come before the output file is created, so a refused run leaves no partial output behind.

The writer also needs to know about the handler, so I'll pass it through SetCipher, probably before any objects are written. The stamp files are opened and the image object is emitted after that call, and the new objects have to come out encrypted. Passing nullptr for a plain file should leave output unchanged, but SetCipher's null handling still needs a look. Tests should cover three cases. A user-password open with modify denied must fail with that message. An owner password must succeed. The incremental and full-rewrite paths must both produce output that opens with the same password.